Today MainWindow itself owns the whole install flow. It builds the download engine per download type, builds the extractor, and handles retries and extract progress and errors. That ties the install logic to a widget, so tests, the screenshot scenes and the headless auto-installer all have to drive a full window to exercise downloading and extracting. The install flow should live in its own object that the window is handed. LauncherRoot's window construction then needs to build that object and pass it in, so that installs behave exactly as before.

In LauncherRoot::buildWindow I currently fill MainWindow::Collaborators directly. It gets the installPlugin, a makeEngine lambda that returns a DownloadInterface pointer (DownloadFilesManager when downloadType is 1, otherwise KVDownloadTaskManager, both built with a shared DownloadCollaborators carrying track and the rateLimit override), a makeExtractor that news a ZiplibManager with the tracker, and track and conversion callbacks. The window then runs downloading, retrying and extraction itself. The other call sites use the same shape: the auto-installer, the screenshot scenes and the main-window tests.

I'm moving those install collaborators into InstallSession::Collaborators. The factories no longer return raw engine or extractor pointers. They wrap them through InstallSession::downloadPort and InstallSession::extractPort, so the session talks to an interface rather than to concrete managers. I considered keeping the factories on MainWindow and having it construct the session internally. Handing the window a ready session is better, because callers like the screenshot scenes can then reach in through w->session() to inject progress, retries and extract errors without touching window internals. The session also needs track and conversion, since download and extract events are reported from there now. The window still needs both for its own UI events, so I hoist conversion into a local lambda and give the same callable to both. The session is created with new and stored in c.session. I still need to check who owns and deletes it.

The engine choice must stay the same: type 1 gets the files manager, and anything else gets the task manager. The tests should confirm that rate limiting and download-error signals still reach the real engine, and should check prompt exits and resource clearing with stubbed engines. A download or extract should end in the same window states as before.